The help that gateway-cli prints is hand-written text kept apart from the parser. The options of every command are declared once in the parser, with empty descriptions, and again as a fixed block in the help. A command's own options are added one by one elsewhere, and its argument counts are passed at each call site. Each change to an option or command therefore has to be made in two or three places, and these drift apart. The help also cannot be translated. The option descriptions, argument limits and help text should come from one place per command, and that text should be translatable.

Today Options takes only the command's name as a string. The constructor adds five common options (interval, verbose, json, h/help, version), each with an empty description. Command-specific options are added afterwards through add(). parse() receives minPositional and maxPositional from the caller, and the options are looked up by string name through isSet, value, values and number. The help module meanwhile has its own literal block, "Options of every command", which repeats the same five options with descriptions. Nothing ties the parser and the help together, so an option can be renamed in one place and stay stale in the other.

I want each command to be one row of data: its name, the arguments and synopsis as the help shows them, a summary, about and notes paragraphs, its own QCommandLineOptions with descriptions, minArguments and maxArguments, and a run function pointer. Options then takes that Command by const reference and keeps the reference as a public member. The parser gets the common options plus command.options. parse() checks the positional count against the row instead of against parameters. For the common options I define small functions in an anonymous namespace that each return a QCommandLineOption with its translated description. I also expose commonOptions() so the help builder can list the same objects it parses with. The descriptions go through QCoreApplication::translate with the context "gateway-cli". Because they are built at run time, a translator installed earlier is picked up.

The accessors change from string names to QCommandLineOption, so a handler reads back the very option object from its table row rather than repeating a name. number() also takes an option. Its error message needs a name for "--%1", so I use option.names().constLast(). For the help option that gives "help" and not "h", and for single-name options it is simply the name. Rebuilding an option object to query isSet is fine, since QCommandLineParser matches on names.

The too-few and too-many check now compares against command.minArguments, with maxArguments of -1 meaning no upper limit. I compute tooFew once so the message and the condition agree. The parser error message and the too-few/too-many message now take command.name. Version output moves into versionText() in the help module, so the string lives beside the rest of the help.

Elsewhere, the help module has to build its text from the Command list and commonOptions() rather than from literals. That work is its own wrapping into two columns. The header now includes command.h and modulesession.h instead of run.h, and the Common struct is defined here with ModuleSession::DefaultInterval as the default. Every command's call site needs a look: the calls to add() and the min/max arguments to parse() move into the command table. Any handler that queries options by string has to switch to the option objects. options.cpp also now includes exitcode.h and messages.h, probably for Usage/Done and message().

Tests should pin down several things. The --help and --version paths return false with exit code Done. A bad option returns Usage with the parser's error plus the "(gateway-cli NAME --help)" hint. With fewer than minArguments positionals the message says "too few", with more than a non-negative maxArguments it says "too many", and a maxArguments of -1 accepts any count. --interval outside 1 to 600000 or non-numeric is rejected with a message naming "--interval". And every option in commonOptions() appears in the help text with a non-empty description.